In the OPM emulation, vibrato and tremolo are both computed from the current LFO phase, so they move together. On the real chip, vibrato takes the phase from before each LFO step and so follows tremolo one step late. That holds for the noise waveform too. Our output therefore drifts from chip recordings whenever vibrato is in use. I want vibrato to lag tremolo by one LFO step on every waveform, with tremolo unchanged, and the test-register reset still clearing everything. The reference tests must not get worse for any recording.

Today `lfo_sample` advances `lfo_div` every 2^(18 - LFRQ>>4) samples. It derives `lfo_phase` and samples `lfo_noise` from the noise LFSR, then builds both `am` and `pm` from that same `p` and `lfo_noise`. The chip's vibrato uses the value the phase had before the step, so PM is exactly one LFO step behind AM. The lag is measured in LFO steps, not output samples. That rules out the obvious shortcut of delaying the finished `lfo_pm` by one sample, which would be wrong at every rate.

I'll keep a second phase byte, `lfo_pm_phase`, and a second noise byte, `lfo_pm_noise`, in `opm_t`. On each step, before updating `lfo_div` and `lfo_noise`, I copy the old values into them. AM keeps using `p` and `lfo_noise`. PM uses the lagging `q` and `lfo_pm_noise`. I store the phase rather than a precomputed PM value. That way a write to `lfo_wave` reshapes both outputs on the next sample instead of leaving a stale vibrato value from the old waveform. The triangle branches apply unchanged, with `q` in place of `p`.

When test bit 2 is set, `lfo_pm_phase` must be cleared along with the other counters. That keeps PM at zero phase while AM is held. Initial state probably comes from zeroing the struct, but reset still needs a check that the new fields start at zero. The reference tests should hold every recording to 30 dB, except for a few that are still known to fall short. The lfo, noise and two fuzz scripts get floors at their current level, so a regression still fails. A focused test could step the LFO and check that PM at step n matches AM's phase at step n-1.